When the log file cannot be written (full disk, no permission, folder gone), the logger only prints a note on stderr and drops the entry. On a desktop install nobody reads stderr, so the operator never learns that nothing is being recorded for the whole session. The program should tell the user once, with the path of the log file it failed to write, that logging is not working, and then keep running normally. Logging must still never throw, must not repeat the warning for every lost entry, and must not risk a deadlock.

Today `Gravar` appends the whole block of lines to the file in one `::write`, retrying on EINTR. If the byte count does not match, it calls `AvisarStderr` and returns nothing. `RegistrarLog` and `RegistrarLogs` call it while holding `FLock`, so the caller has no way to learn that the write failed. The stderr message is the only trace, which is useless for a GUI program. The header even promises that a line that cannot be written "is reported on stderr and dropped". That is the behaviour to extend.

I'll make `Gravar` return a bool and keep the stderr message. The logger sits in core and must not know about message boxes, so the notice goes through a hook that the application installs: a static `std::function` taking the path. The app side turns it into a queued `TMensagens::Aviso` on the QApplication. The hook lives at namespace scope next to `gInstancia` and is guarded by `gCriacao`. That way it survives `ReiniciarParaTestes`, and it can be set before the singleton exists. The once-only state is a per-logger `FFalhaAvisada` flag. After a reset in tests, a new instance may warn again, which is what I want.

The subtle part is locking. The hook must run outside `FLock`. If it ran inside, a hook that logs, or a GUI thread that is itself logging, could deadlock. So `AvisarFalha` checks and sets the flag under `FLock` and releases it. It then copies the hook under `gCriacao`, releases that too, and calls the copy. Copying the hook means `DefinirAvisoFalha` can run at the same moment without a race or a lock held during the call. In `RegistrarLog` I scope the locker around `Gravar`. `RegistrarLogs` already holds a locker, so I call `unlock()` on it before warning. An empty batch counts as success and triggers nothing. The hook is also documented as not allowed to write to the log. Even if it did, a failing write would only come back to `AvisarFalha`, which returns at once because the flag is already set, so it cannot recurse. `FLogFilePath` is read outside the lock. It is set when the logger is built, so this is probably fine, but it is worth a look.

The header needs `<functional>`, and the class comment should mention the hook. A test should point the log at a location it cannot write and check four things: the hook fires exactly once with that path across several failing entries, both the single and batch paths trigger it, nothing fires when writes succeed, and the hook may safely take the logger's own locks, which shows it runs unlocked.